When equations are printed with parameter values substituted, each expression rebuilds the substitution from the whole system. A large system printed numerically (states, derivatives, outputs, every matrix cell) does that work again for every expression. Build the parameter values once per analysis and reuse them for all printing.

Right now `shown` takes the `EquationSystem` and, when printing numerically, calls `with_values(system, e)` for every expression a format prints. Each call walks the parameters to turn them into a substitution before it can apply it. The JSON, LaTeX and text formats call it per state initial value, per derivative, per output equation and per matrix entry. So the same map gets rebuilt many times over. The `Analysis` is already computed once and handed to every formatter, so that is where a prepared substitution belongs. I'll add a `ParameterValues` member, filled in `analyse`, and make `shown` take the `Analysis` and call `values.apply(e)`.

I'm choosing this over a static cache inside `with_values`, because a hidden cache would go stale if a different system came through. `numeric_value` becomes `number` on the same object, which keeps the missing-parameter list for its error message. Parameters without a value must still stay symbols. A default-constructed `ParameterValues` has to work for an `Analysis` built without `analyse`. The callers in `format_json`, `json_matrix` and `format_latex` switch to passing `analysis`. Any other callers of `with_values` or `numeric_value` probably need a look. Tests should check that numeric output is unchanged, and that the error for a parameter without a value still names the first such parameter found in the expression.